The calculation journal has no protection and no record of changes. Anyone can relabel or delete any kept calculation, and nothing shows afterwards who did it or when. We need a way to mark an entry «окончательный» so that it cannot be deleted or relabelled until someone unmarks it. We also need a log of every deletion, label change and final mark, stating who did it (both the system user and the engine user) and when. Entry times should come from the engine's clock so that all desks agree. Annual entries should show their year, for example "2025 г.", instead of a bare "год".

Today `write` takes the next id and `CURRENT_USER` from the engine, but the entry's time comes from the caller, so on a server every desk stamps its own clock. `setLabel` and `remove` change rows and keep no trace. `remove` runs in its own transaction. An annual entry's period is always "год", because the code assumes annual results name no year. I want `write` to also fetch `CURRENT_TIMESTAMP(0)` in the same select and to set `s.when` and `s.dbUser` from it, so the caller gets back what was actually stored.

For protection I'm adding a `finalMark` flag to `Snapshot` and `Summary` and a `setFinal` call. The check has to sit in the journal layer, not in the window. `setLabel` and `remove` should each open their own transaction, re-read the row, refuse with `drenolit::Error` if it is final or has vanished since the list was read (another desk may have deleted it), and write a log row in the same transaction. `remove` stays all-or-nothing: if any id is final or gone, nothing is deleted and the error names that entry. Checking only in the UI would be simpler, but a second desk could race past it.

The log needs its own table and a `LogEntry` read by `changeLog`, newest first. Each row holds the engine time, the OS user, the DB user, one of the fixed action words, and the entry's id and time. It also holds the entry's text as the list showed it (kind, place and period), so a deleted entry stays recognisable, plus the old and new values. The OS user comes from the system's user database; I'll probably use `getpwuid(getuid())`, which fits the `pwd.h` and `unistd.h` includes. It gets exposed as `systemUser()` so `write` and the log agree. The shared `failure`, `prepared` and `run` helpers move out of this file into a common SQL header so the new code can reuse them. The window grows a log viewer, and the model now pages its list from the engine.

For periods: if the year is exactly four digits, an annual entry reads "2025 г.". Otherwise it stays "год", because hand-entered volumes may carry no year. Tests should cover `periodText` with "2025", an empty year and a non-numeric year. They should check that relabelling or deleting a final entry throws and changes nothing, that a mixed `remove` deletes none, that unmarking allows both again, that each action adds exactly one log row with both users, and that `write` returns the engine time.